A contract's three payment instalments can be saved or printed even when they do not add up to the contract's total. They can also silently stop matching after the proposal's total changes. The printed contract then states amounts that contradict each other. The clerk should be warned with the figures: when saving, when printing, and when a change to the proposal moves the total away from the instalments. The clerk may still choose to go on.

Today the contract form copies the three spin box values into FIRST/SECOND/THIRD_INSTALLMENT_PAYMENT without comparing them to anything. Printing reads the stored row as it is. There are three places that need a check: saving the form, printing, and a write of the proposal that changes TONG. So I want one shared rule and one way of formatting the amounts, kept next to the other payment-clause helpers in this file. I'll call them dotLechTong, congDot and tongDoiLechDot.

Instalments that are all 0 mean the clerk has not entered any yet, so they must not count as a mismatch. tongDoiLechDot returns an empty string unless the total actually moved and the instalments are now off. That lets the caller show a message only when there is text. The amounts use soTien, so they appear the way the contract prints them. The warnings are questions, not refusals.

Tests should cover these cases:
- matching instalments are saved without a question
- mismatching ones ask, and answering "Không" saves nothing
- all-zero instalments never ask
- the total-changed message appears only when the total really changed.